The replay tool sets up its screen the way the telnet terminal leaves it after connecting: cleared, cursor home, and text translated unless Xlat is set. That setup is private to the replay code. Other code, such as tests that compare live output with replayed output, needs the same starting screen without copying the setup.

Right now the setup lives in `Prepare`, inside an anonymous namespace in the replay source. It sets rows, columns, AutoLF and the other options, then clears the screen. `Replay` calls it before feeding the input bytes and dumping the screen. Because of the anonymous namespace, nothing outside this file can reach it. Any other caller that wants a screen in the post-connect state would have to copy the sequence, and the copy could drift.

I'll move it out of the anonymous namespace and rename it to `PrepareScreen`, since `Prepare` is too vague for a name in the `corvane` namespace. The descriptive comment moves to the header next to the declaration, and the header now includes the screen header so `TScreen` is known. `Replay` keeps its behaviour and just calls the new name. Other callers probably still need to be checked or updated. A test should show that a freshly prepared screen is cleared with the cursor home and has the given rows, columns and flags.